The upgrade page has several gaps. The updater it starts inherits whatever the program has since added to its own environment for its own processes, but it should run in the environment the program was started with. Clicking the upgrade button when the version service cannot be reached, or while the start-up check is still pending, should tell the user so and leave the button usable. In the download state, a click should ask the service again. A download requested while the upgrade's own download runs should wait and follow it rather than be dropped. The tests should stop relying on fixed sleeps.

The upgrade page's tests cover the version check at first activation, the question, the download of the updater and package into the "update" folder, and the updater run. The stub updater only writes "ran" into a marker file. The test where the download fails proves the updater never starts by sleeping 300 ms and then checking that the marker is absent. That proves little, and it costs time on every case. Nothing checks how the updater is started or what environment it inherits.

The program adds variables to its own environment once it is running, for its own child processes. The obvious ones are Chromium flags, a malloc threshold, the Quick backend and a runtime directory. The updater is a separate program that replaces us, so it should not inherit these. I want the environment captured at start-up, `mipo::platform::StartEnvironment()`, to be what the updater gets. To test that, I have the stub write `env -0` into a part file and rename it to the marker, so the test never reads half a file. The test calls `StartEnvironment()` first, so the snapshot is taken before anything is changed. It then sets four variables, including one appended to an existing value, and restores them all in a guard's destructor, unsetting the ones that were absent. Finally it compares the written environment with the snapshot, and on a mismatch it reports the difference instead of only failing. I also assert that `started` holds exactly the updater's path in the update folder. That replaces the sleep-and-marker check in the failing-download cases with `started.isEmpty()`, a direct fact rather than a timing bet.

For the unreachable service, the start-up check stays silent, and it should, because nobody asked. A click is a question, though, and should be answered with "无法连接升级服务，请检查网络连接后再试！", with the button left enabled so the user can try again later. Two edge cases need care. The first is a click that lands while the start-up check is still on its way. I use a stalling site root so the check is pending when the click comes, and the user must still get the message once it settles. The second is the download state, where the label reads "在线升级" after the user has declined. Here the click should ask the service again instead of going straight to a stale offer, so I remove the version reply. The message must then appear, and no updater file may be fetched.

Next, a download requested during the upgrade's own download. The queue used to drop a request during a direct run. The queue tests now expect it to be kept and fetched after the upgrade has heard of its end. On the page, I make the package stall for 3000 ms and then fail. I hand over a parsed address with automatic download. The request must sit in `DownQueue()` while `oldDownBusy()` holds, and the clip must arrive afterwards with the old busy flag cleared. The second message must begin with the upgrade-failure text, and nothing may start.

Other tests are moving the same way. The download suites drop their `QThread` sleeps and tight millisecond bounds in favour of running posted events and a 5000 ms margin for a loaded machine. So I remove `QThread` and `QDeadlineTimer` here and add `QDir`, `optional`, `utility` and `vector`.

What the tests must pin down is this. The updater is started exactly once from the update folder, and its environment equals the start snapshot. A click reports an unreachable service in every state. A request made during the upgrade's download waits and then runs.